On the aircraft details card, the picture area opens the photos full size when tapped, but a screen reader gives it no role and no name. A blind member cannot tell it is tappable or what it does. It should be announced as a button with a clear label meaning "view large picture".

In VQPlaneDetailsCell::makePicture, tImageView is a plain image view. It is centred, styled with a grey background and rounded top corners, and it has this cell installed as its event filter, which is probably what turns a tap into the large-picture view. Nothing tells accessibility tools that it acts like a button, so a screen reader would likely read it as an unnamed graphic or skip it. The neighbouring contrast screens are getting the same fix for their picture-only controls, through the platform::setAccessibleRole helper in Accessible.h plus setAccessibleName. I will use the same approach here, giving it QAccessible::Button and the name 查看大图, rather than replacing the view with a real QPushButton, which would disturb the styling and the event-filter tap handling.

The name is fixed because the action does not depend on the record. The trading test should read out the full card's tImageView through the screen-reader helper and expect Button "查看大图".